The save/load benchmarks still set up a game by poking the main window's size fields and calling the window's InitGame and the field builder directly. They also read game state off the form and load through the storage object. The game logic now lives apart from the window, so these benchmarks should start, click and load through the program's game flow and read results from the game itself. That way they keep compiling and keep measuring real behaviour.

The LargestGame fixture sets a fixed seed on program.form, writes x_actual, y_actual and no_mines_actual, and calls form.InitGame and field.Feldaufbau_Click. Then it presses the middle cell through form.Command1_MouseDown. Loading calls program.storage.load_Click or load_mine_Click, and the sanity check reads form.x_game. With the game state split into a Game and the user-facing handlers gathered on a flow object, that setup path no longer matches how the program starts a game. The seed source, the size choice and the cell handlers probably belong to flow now, and x_game belongs to program.game. I'll switch to flow.seedSource, flow.startGame(30, 24, 99) and flow.Command1_MouseDown. Loads go through flow.load_Click and flow.load_mine_Click. The check becomes program.game.x_game != 30.

I'll leave the click coordinates and the fixed seed of 3 as they are, so the benchmark measures the same 30 x 24 position as before and timings stay comparable. I'm not adding a showGame call here. The other benchmarks need one to refresh a view, but these use a fake host, and load time is the thing measured. I still need to check that flow.startGame also builds the field the way Feldaufbau_Click did, or the first click may hit missing cells. The "load failed" check remains the guard: it should still report nothing closed and a width of 30 after loading.